The daemon's polling loop sleeps for a whole number of seconds counted from the present instant, but the current time it reads has already dropped the fraction of the second. Each pass therefore wakes up to nearly a second later than the second it was scheduled for, and checks drift late. The loop should wake at the start of the scheduled second and read the clock as that second. The existing behaviours must stay: a past wake time still lets pending termination signals in, and a zero sleep interval must not spin the processor.

Today poll_forever takes the wake time from poll_once, reads platform->now(), and passes the difference in whole seconds to sleep_seconds. now() is time(nullptr), which truncates. If the pass ends at 10.9 and wake is 12, the difference is 2 and the sleep ends near 12.9 instead of 12.0. The error is up to a second per pass, and it comes from measuring a relative sleep from a truncated instant.

I want the platform to sleep until an absolute whole second. I will add a virtual sleep_until(when) to Platform. Its default does what the loop does now (now(), the difference, sleep_seconds), so fake platforms in tests keep working without changes. The POSIX platform overrides it. It reads CLOCK_REALTIME with its nanoseconds, computes the exact time left to the boundary, and calls pselect with the open mask, just as sleep_seconds does, so signal handling stays the same. pselect's relative timeout runs on a different clock from the real-time one, so waking a hair early could still read as the previous second. I add a millisecond past the boundary for that. For the same reason now() should read CLOCK_REALTIME through clock_gettime, so the wake-up and the following read use the same clock.

Edge cases: when at or before now leaves the timespec at zero, so pselect only lets pending signals in, which matches sleep_seconds(0). I clamp the seconds to INT32_MAX before multiplying by 1e9 so the int64 arithmetic cannot overflow, although the wait should be at most one sleep_interval anyway. In the loop I keep the zero-interval guard: if the wake time is not after now() and sleep_interval is 0 or less, it sleeps one second. Otherwise it calls sleep_until(wake), and terminate_if_requested still follows. I am also splitting the single-line ifs in this file onto two lines while I am there.

Tests should pin down that poll_forever calls sleep_until with poll_once's wake time, and still calls sleep_seconds(1) when the wake time has passed and the interval is zero or less. On the real platform, after sleep_until(now()+1), now() should read at least that second, and the sleep should end well before a further full second.